The private temporary folder helpers, the name lock and the BMP reader sit in the `show` namespace, although they are shared by several windows and dialogs. One caller even reaches them unqualified. They should be reachable under one namespace that fits shared controls, and every caller should use it consistently.

Today the helpers are called through `show::`: privateTempDir, uniqueTempPath, removeStaleWorkingFiles, reserveWorkingFile, Reservation, NameLock and readBmpPicture. They serve the image show dialog, the adjuster, print preview, the main form and its startup code, a benchmark, and many tests. handOffServerName calls privateTempDir with no qualifier, probably because it lives inside `show` itself. Once the helpers move, that call has to name `controls::` explicitly. The move into the `controls` namespace happens in files not in front of me. In this test file I only have to follow it. WorkingFilesOfViewersThatAreGoneAreRemovedAtStart switches to controls::privateTempDir and controls::NameLock, and its logic stays the same.

I rename at every call site and add no `show` alias. A lingering alias would let the two names drift apart. Behaviour must not change. The folder, the lock names and the stale-file cleanup stay identical. So the existing tests are the check: the lock held by a running viewer keeps its file, files left by killed viewers go, and "zarn~notes.bmp" stays.